The preset browser does not open on the "User" folder, where saves go. It opens on whichever folder comes first in the list, and saving then writes into that folder. The highlighted folder is also remembered only by its row number. So if a folder is added that sorts ahead of it, or the chosen folder is deleted, the highlight (and the save target) quietly moves to a neighbouring folder. Rebuilding the window has the same problem. The browser should open on "User" and keep whatever folder the user clicked, by name, across reopenings and resizes. If that folder disappears, it should fall back to "User".

Today the folder list's delegate holds `m_selectedCell`, an integer commented as surviving relistings. The constructor sets `m_currentFolder` to the root plus "User/". But `LoadDirectoryNames` fills the cells, keeps `m_selectedCell` as it is unless it is now past the end (then it resets to 0), and calls `LoadPresetNames`. That function makes the selected folder the current one. On a first opening the cell is 0, so the "User" path the constructor chose is thrown away for the first folder in the list. With an "Ambient" folder present, saves land in "Ambient". The editor's render test already works around this: it searches `m_folderNames` for "User", pokes the cell index and reloads the presets by hand. That workaround is a symptom of the bug.

The row index is the real cause. Folder order comes from the listing, and a name can be inserted before the chosen one. If "Aaa" appears while "Ambient" is chosen, index 0 now means "Aaa". Removal is worse: the clamp only fires when the index falls off the end. Deleting a folder in the middle leaves the index on whatever now sits there, rather than on nothing or on "User". `GetShown`/`RestoreShown` carry the same integer across a window rebuild, so a resize inherits every one of these problems.

My plan is to remember the user's choice as a folder name, `m_chosenFolder`, and work out the row from it on every listing. The name defaults to "User", which I will give a constant so the constructor's path and the fallback agree. A helper resolves the row: if the chosen name is no longer listed, it reverts to "User". If even "User" is absent, it selects row 0 so the highlight never points at nothing. `LoadDirectoryNames` calls that helper in place of the clamp. A new `ChooseFolder(name)` sets the name, resolves the row and lists the presets, and the delegate's mouse-down handler calls it with the clicked cell's text instead of just reloading presets. I considered patching the index after each relisting instead, by finding where the old name went. That still needs the name, so the name might as well be the state. `m_selectedCell` becomes only the highlighted row, set by each listing, and its comment should say so.

The `Shown` struct swaps `folderCell` for `chosenFolder`. A rebuilt browser then restores the name and resolves it against whatever the disk holds at that moment. `currentFolder` is still carried as before. The presets-dialog tests that set `m_selectedCell` directly should go through `ChooseFolder` instead. Tests that sorted the folder list before comparing will probably rely on the listing being in name order, which needs a look alongside this.

In the editor tests I can drop the render test's manual "User" selection: `m_presetNames` is already User's on first opening. The resize test no longer needs to pick "whichever isn't User" from the listed names or compare cell numbers. It can pick "Vintage" by name and check `SelectedText()` after reopening.

A new editor test should pin the whole story with saves, not just highlights. It creates "Ambient" and opens the browser. The folder list should be "Ambient", "User" and the selection "User", and a save should land in "User". It then picks "Ambient", creates "Aaa" ahead of it and reopens: the selection should still be "Ambient". It resizes to the "125%" entry and saves, and the file should land in "Ambient" and the selection stay there. Finally it deletes "Ambient" and reopens: the selection should be back on "User", and the next save should land there too.